The help-topic checks for the recall-saved-path window are split in two. The big test that gathers every topic the program's windows ask for only loads and unloads the recall window with no saved paths in it. A separate test shows it over a saved-paths file and checks that a right click asks for help exactly once. So the topic audit never sees the recall window as a user meets it, and the window setup is duplicated. I want one test that covers the recall window shown over real paths for both checks, and a shorter list of the other windows.

Right now `EveryTopicAWindowAsksForHasItsTextInBothHelpFiles` loads the main window and collects its topics. It then builds a vector of `unique_ptr<ui::Form>` holding every other window, the recall window among them, and runs `collectLoaded` on each. That helper loads the form, collects its topics and unloads it. For the recall window this happens with no saved-paths file, so its list is empty when the topics are read. The right-click behaviour lives in a second test, `ARightClickInTheRecallWindowAsksForHelpOnce`. That test sets `g().SavedPathsFileName[0]` itself, writes `PrimarySavedPaths.txt` with two paths, and shows the recall window modally. Inside the `onModal` handler it right-clicks the first list, the sort check box and the three buttons, and expects one `Entry::Help` for each.

The gap is that the audit reads the recall window in a state the user never sees. If a topic depends on the window actually being shown with entries in its list, the audit would not notice. I want to move the shown-modal setup into the audit test. There I write the same two-line file, construct the recall with `0xC0E0FFu`, and inside the modal handler call `collect(recall)` before the right-click loop. That way the topics come from the real, populated window. The loop then runs unchanged, with `desk.clearTranscript()` before each click and the control's name on the failure message. The handler ends with `recall.unload()` so `show(ui::Modal)` returns. After this the separate test has no reason to exist.

I am dropping the explicit `SavedPathsFileName[0]` assignment. In the merged test `main.load()` has already run, and it probably sets the saved-paths file name the recall window reads. I still need to confirm that, because if it doesn't the list will be empty. The right clicks on `lstSavedPaths[0]` would probably still pass, but the point of showing it over paths would be lost.

For the remaining windows the vector only exists to hold objects for a single loop. Almost all of them are default-constructible, so a small variadic member `collectEach<Forms...>` does the same job. It folds over the comma operator and calls `collectLoaded(*std::make_unique<Forms>())`. The comma fold runs left to right, so the order stays as written. The whole fold is one full expression, so every temporary lives until its end: each form is built, loaded, collected and unloaded before the next one starts, but none is destroyed until all of them have been collected. `frmTextEditor` takes a path argument, so it keeps a direct `collectLoaded` call with `C:\notes.txt`. The recall window also takes an argument, and it is handled separately anyway. `HiddenForm()` is still collected as before.

Other files change with this. The on-screen test's `keep` no longer checks help topics, and the comments there and in the road test stop claiming help coverage. Help-topic coverage then rests on this test alone, so it must still reach every window. The existing `EXPECT_GE(topics.size(), 180u)` and the checks that each topic appears in both help files and that no topic goes unused stay at the end of the test.

The test should pin down that the recall window's topics are gathered while it is shown modally over a non-empty saved-paths file. It should also check that each of its five controls asks for help exactly once on a right click, and that the full set of windows still yields at least 180 topics. Every topic must be present in both the English and Greek help files, with none left unused.